Saving FAT and NTFS files from a disk image reads every byte into a buffer and writes it back out. When the image is a plain file, the kernel can copy between the two files itself. Saving large files should take that faster path where it works, and keep the current behaviour everywhere else.

Right now CopyClusterRuns reads each run piece through device->ReadAt into a buffer. On a failed read it falls back to sector-by-sector reads, so every sector before the bad one still reaches the sink. SavedFile only offers Write for this. When the image is an ordinary file, copy_file_range could move the bytes without going through userspace. So SavedFile needs a CopyFrom that tries the kernel copy first and reports how far it got. The existing read path then finishes whatever the kernel copy did not take. I keep the ContentSink and add a second DirectSink callback beside it, rather than replacing the read loop. Devices that are not plain files, and kernels or filesystem pairs that refuse the copy, still need the buffered path with its per-sector recovery.

There are several edge cases. If PlainFileDescriptor returns a negative value, the direct copy is skipped. When CopyUnsupported matches the error (EXDEV, EINVAL and the like), direct_ turns off for the rest of the file, so each later piece does not fail the same way again. Out-of-space must stop the copy just as a failed Write does. Any other short copy falls through to the reads, which then hit the bad stretch. The copied bytes also have to count toward written_ and the progress display. Both callers, WriteFatFile and WriteNtfsFile, pass Sink() and Direct(). Tests should check three things: the saved bytes match with and without a plain-file image, a partial direct copy is completed by the reads, and an unsupported copy falls back once and stays off.